When a save, export or entry edit fails through the C API, callers get only LOCMAP50_FAILED, with no reason and no file it concerns. Callers need to ask afterwards why the last such call failed, and get a clear "nothing recorded" answer otherwise.

Today ChangeEntry, Export and SaveLocationMap collapse every problem other than a missing map into LOCMAP50_FAILED. Refused input, a map file changed since it was read and a failed write all look the same to the caller. I am adding GetLastFailure to the header and the C API. Each of those three calls clears the record when it begins and sets a reason and file when it fails. LOCMAP50_NO_MAP is the exception: it records nothing, because the result already says it all. When nothing is recorded, the call reports LOCMAP50_FAILED with LOCMAP50_REASON_NONE and an empty, non-null file.

The gtest suite covers the detailed reasons. This plain C check should also call the function from C, so I know the declaration and constants work in a C caller. I am placing the new block after the missing-map load check, where there is probably no map and an earlier save probably returned LOCMAP50_NO_MAP. It should pin down the result, the reason and that the file is "" rather than null.